The score store only works with SQLite. It should also accept a PostgreSQL server given as a postgresql:// or postgres:// URL, and behave the same there: ten-minute duplicate suppression, best-per-name ranking, and hostile text stored as given. The shared SQL has to run on both engines.

The PostgreSQL store sends every statement that has parameters through PQexecParams as text with no declared parameter types, so the server has to work out each type from context. SELECT. There Postgres treats them as text, so the insert into the integer score and bigint created columns is rejected. $2 also appears again in score = $2, where it would be deduced as integer, which probably clashes with the text reading. Wrapping each SELECT-list value in an explicit CAST gives every parameter one type everywhere it appears. The comparisons in the NOT EXISTS use the same casts for $2 and $6, so they match the same way.

I prefer casting in the SQL over passing paramTypes OIDs from C++. That would tie the generic Exec to this one statement, and the SQL stays shared with SQLite. SQLite accepts CAST to TEXT, INTEGER and BIGINT, so its behaviour should not change, though I still need to check how the SQLite store binds score. The duplicate-window and hostile-text tests, run on both backends, should pin this down.